Long pages use too much memory because every section carries its own bulky copies of text, font and layout data. Section storage should be slimmed down while list markers, line layout and painting look exactly as they do today.

Today `TSection::PaintListMarker` reads the section's font as an embedded value. For an ordered list it asks the canvas measurer for a font matching `SectionFont.Description()`, then sets the text colour from `SectionFont.Color` and paints the marker right-aligned at `x - kTextGap` minus its width. I am shrinking each section: the text becomes Latin-1 bytes, runs expose `FontHeight()` and `Descent()` through accessors, and lines drop spare capacity once layout finishes. In the same spirit the section should point at a shared font record instead of holding its own copy. So every place that reads `SectionFont` has to dereference it, this marker code included.

I am keeping the marker string as a `u32string` from `ListMarkerText`, because the canvas still paints that form. Only the way the font is reached changes. I assume `SectionFont` is always set before painting, but I still need to check the constructors. A test should confirm that an ordered-list marker keeps the same font, colour and right-aligned position.